The rule for why a program row cannot go on to the ladder or down to the controller lives with the instruction catalogue and takes raw mnemonic and operand strings. Both the list-to-ladder check and the download check re-derive the same judgement from text. Row refusal should be judged on a row that has already been typed, in one place about program rows, with the same refusals and messages as today.

Today rowsPass in the list-to-ladder presentation switch skips empty rows. It then calls instr::rowRefusal with the mnemonic string, the parameter string, mode2 and instr::ListToLadder. downloadRefusal makes the same call with instr::Downloadable. rowRefusal returns Nop for "NOP", and DeviceSetting for an Rst-kind instruction with a 'D' in its operand outside mode 2. It returns Unsupported when the instruction is unknown, outside the set, or not accepted in the mode. Otherwise it returns None. That is a question about a program row, not about the instruction table, yet it sits in the instruction module and reads raw text.

I am taking the RowRefusal enum and rowRefusal out of instr and putting them in core/program/row_refusal.h. There they take a TypedRow built by typeRow from the instruction and parameter strings, plus mode2 and a Membership. Both callers build the row first and switch on the same four cases. The messages stay as they are, and the mnemonic for reportUnsupported and msg::notSupported comes from row.mnemonic. I still need to check that row.mnemonic matches the original string closely enough for the messages, and how typeRow handles empty rows. downloadRefusal does not skip them, so an empty mnemonic must still come out as Unsupported or None the same way as before. The <string_view> include in the presentation switch is no longer needed. Tests should pin NOP, RST of a D operand outside mode 2 versus mode 2, a refused PRR/PRW in mode 2, an unknown mnemonic, and the exact message text for each caller.